Windows can carry only a single icon picture today. The desktop then has to scale that one image for the title bar, the task switcher and the panel, and it looks poor in most of those places. Applications should be able to hand over the same icon at several sizes and let the desktop pick the right one. Separately, a window drawn as a box with a soft shadow around it currently catches every click on its shadow. Pointer input should be limited to the box, optionally with rounded corners, so clicks on the shadow reach what lies below. Without a compositor, the window should be cut to that box as well.

At present, setIcon forwards one surface straight to nativeSetIcon, and each backend checks for itself whether it is a usable image surface. On GTK, the backend turns it into one pixbuf for gtk_window_set_icon. For the shape, applyShape computes one list of rows from roundEllipse_ and the client size, and nativeSetShape applies those rows to both the visible shape and the input shape. So the code has no way to express "paint here, but take clicks only there." The test window also records a single icon and a single shape.

I'll make the list of icons the primitive and have setIcon wrap it, passing an empty list for null. The filtering moves into WindowBase: null surfaces, surfaces that are not image surfaces, and zero-sized surfaces are all dropped. That way every backend gets only usable surfaces, and an empty list means "remove the icon." For input, I'll store inputArea_ and inputEllipse_, where an empty area means the whole window. applyShape builds the rounded rows in area-local coordinates and offsets them by the area's left and top. If roundedRectRegion returns no rows (meaning square), I'll fall back to one full rectangle so the input is not treated as "everywhere." Without a compositor, the shadow could only show opaque, so the visible shape is also set to the input rows.

nativeSetShape then takes separate visible and input lists. GTK needs a helper that returns a null region for an empty list. The test window must record inputShape_ and icons_. Tests should pin down several things: null and invalid surfaces are filtered out; setIcon(nullptr) clears the icons; the input rows are offset correctly; a square area still yields a non-empty input shape; the visible shape follows the input only when not composited; and an empty area restores the whole window.